Starting a battle is a two-step affair today. Every runner (battle, scenario, league, tournament, played games, bench, and the generated-battle test) builds a bare Battle and then pokes the captured settings, map and marked unit into it afterwards. A Battle should instead be constructed with its settings, roster and map already in place. That way no caller can use a half-configured battle, and a model battle can be made const.

Right now setUpBattle takes a Battle by reference. It writes the captured settings, copies tournamentOptions into tournamentBoxTicked, forces mode3D on, sets the map from startupMapSelection over the load list, and copies markedUnit into the roster. Every caller constructs the battle first and only then configures it, so there is always a moment where the object exists without its settings. That is also why the league bench cannot declare its model const.

Battle is becoming a subclass of a plain BattleSetup value, with a constructor that takes one. So I turn this helper into battleSetup, which returns a BattleSetup built from the same steps. I would rather have that than a helper that makes the Battle itself: callers like bench still adjust literalPath and map before the battle is built, and the GUI session puts together its own set-up.

Every call site moves to passing battleSetup(...) into the Battle constructor, and the header's declaration and comment change to match. A test should pin down several things for the constructed battle: mode3D is true, tournamentBoxTicked follows the tournamentOptions setting, the map starts as the startup selection, and roster.markedUnit equals settings.markedUnit, exactly as before.